System-value handlers take a whole Game_ScreenSound record. They reach into its systemSlots, or into LiveScreenSound.systemSlots for live-only values. That ties the slot storage to the screen/sound record and makes it hard to read or write system values against any other slot set. We want the handlers to work on slots and record data given separately, with unchanged read/write behaviour.

Today this handler's Write and Read take a Game_ScreenSound& and pull rec.systemSlots for slots 61 and 66. They gate the display writes for 104 and 105 on IsLive(rec). Read for 35, 104 and 105 comes from live state, and the default case falls back to rec.systemSlots.value. The other handlers have the same shape. Some also touch record fields, such as messageFontSize, playerImageNumber and partyImageNumbers, or hard-code LiveScreenSound.systemSlots. I am changing every handler at once to take a const SystemValueTarget& holding a slots reference and a record reference. Here that means t.slots replaces rec.systemSlots and IsLive(t) replaces IsLive(rec). The global live slots become LiveSystemSlots.

I use one bundle instead of two separate parameters because the signatures then stay uniform for whatever dispatch table calls Write and Read. Mutation through a const target still works because the members are references. IsLive probably needs a SystemValueTarget overload, and the dispatcher and the LiveSystemSlots definition still need a look. Tests should pin down three things. A non-live target stores 61 and 66 without touching the live slots. Writes to 104 and 105 on a non-live target do nothing. Writes to 35 are ignored.